The model test fixture only readies the model handle types. Model code now decides whether the model module is running from the module's own state, not from whether the model handle type is initialised. A test that builds models through the fixture would find the module "not ready", and model calls would refuse to work even though the handles exist. The fixture should make the module count as started for as long as a test model lives, then restore whatever state the process had before.

Today `TestModel`'s constructor walks `kHandleTypeModelBase` and `kHandleTypeModel`. It initialises any type that is not yet set up and records it in `ownTypes_`, and the destructor deletes the handles and terms only those owned types. That was enough while `ModelModuleReady()` read `g_HandleManageArray[kHandleTypeModel].initialised`. That readiness check now reads `MV1_ModuleStateGet().initialised` instead, so the handle setup no longer makes the module look started. Fixture-built models would then probably be treated as if the module were not running.

I'll follow the pattern the fixture already uses for handle types: remember the previous value and put it back. I'll capture `MV1_ModuleStateGet().initialised` into a `uint8_t moduleStarted_` member in the initialiser list, set the flag to 1, and restore the saved value at the end of the destructor. That happens after the handles are deleted and the owned types are termed, so deletion still runs while the module counts as started. I won't call a real module start or end function. That would probably do much more than the tests need, such as graphics or shader setup. It would also shut down a module the test process had genuinely started. I'm assuming the flag's type fits in a `uint8_t`; that still needs a look. I'll include `mxlib/model/model.h` for the accessor and update the header comment so it says the module counts as started and is put back.

A test should pin two things down. While a `TestModel` exists, model calls should find the module ready. After it is destroyed, the flag should be back to its prior value, whether it was 0 or 1 before. This matters most when fixtures run in sequence, or one nested inside another.